A key script for the headless console can save the LCD as a PNG or print its texts, but nothing in it shows what a person at a terminal would actually see. I want a script step, written as "draw" followed by the terminal's row count (for example "draw 24"). It should write the LCD as a terminal of that height draws it: the frame, the cells and the help line, with no colour codes, and then a line "--". That lets tests and users check the terminal rendering for a given window size. A missing, zero or malformed row count should be reported as a script error.

Today ParseStep knows keys, typed text, hold, wait, condition, snap and print. QueueKeyScript turns the print step into a queued action that writes frontEnd.TextLines() and then "--". The only path to the terminal picture is LcdView::DrawAll. It builds the frame and help line inline and mixes them with clear-screen and cursor-move escapes, so it can't be reused to print plain lines.

I'll add a Draw kind to KeyStep with a terminalRows field. ParseStep accepts exactly two words and uses std::from_chars on the second. The parse has to consume the whole word and give a positive number. Otherwise it reports "draw needs the terminal's rows: draw 24", which rejects "draw", "draw 0" and "draw 24x80". The "not a step" hint also gets "draw". In QueueKeyScript the lambda captures the step by value, because the step vector may not outlive the queue. It prints DrawingLines(frontEnd.Lcd(), ShapeForRows(step.terminalRows)) and then "--", like print does.

I'd rather not strip the escapes out of DrawAll's output. Instead I'll split the frame pieces into FrameTop, FrameBottom and CellColumns helpers. DrawAll and the new DrawingLines then share them, and the terminal and the script output can't drift apart. DrawingLines leaves out escape codes entirely. The header comment needs a line describing the new step.

Tests should cover parsing "draw 24" into Kind::Draw with 24 rows, and the three bad forms. A run of "draw 24\ndraw 40" should check the line counts, which differ by shape. It should also check that output starts with "┌─", has braille cells inside "│", ends the block with "Esc = quit" then "--", and contains no ESC byte.